A drive can't be saved or played back today. Users want to save everything they did since the last reset as a script and replay it later. That means each user input, including a click on the dock lines, has to be captured exactly enough to reproduce the same result.

LineClick handles every click in the dock-lines mode. Shift-left loosens all lines through SetAllLines. Other actions go through ClickOneLine using the click points stored on doc.mooring: clickBoatPoint, clickDeckPoint and clickWaterPoint. Apart from what SetAllLines records on its own, none of this is captured anywhere. A replay needs the action and those three points as they were at the moment of the click. I am logging at the entry of LineClick, not inside ClickOneLine, for two reasons. Each user click should produce exactly one entry. And the recorder's guard has to be open before the shift-left path calls SetAllLines, which records on its own. I'm writing the doubles with %a so they round-trip bit-exactly and replay stays deterministic.

The RecordedOperation guard probably suppresses nested writes. That should keep the inner "lines loosen" out of the script when it comes from a click. I still need to check that against the recording code. A test should record a shift-left click and a normal click and confirm each yields a single "click line" entry. It should also confirm that replaying them reproduces the same line states.